A polite kill (SIGTERM) that arrives while the player is still starting up, before its shutdown handling is ready, ends the process on the spot instead of taking the orderly way out. A kill that arrives after that handling is torn down, during final tear-down, also cuts the shutdown short. Such kills should wait until the player can act on them, and once the handling is gone they should be held rather than ending the tear-down. This needs a regression test.

Today `main` constructs `ShutdownSignals` only after `QApplication` is set up, just before the `InstanceChannel` opens. The comment there already says that from then on a polite kill finds the orderly way out. Before that point nothing intercepts SIGTERM, so the default action ends the program mid-start. After the handler object is destroyed, the same thing probably happens during tear-down. Building the handler earlier is probably not an option, because it is a Qt object that emits `requested` and so likely needs the application in place. My plan is to hold the signal from the first line of `main` with a static `ShutdownSignals::hold()`, which reports whether it succeeded, before `ParseCommandLine` runs. Ignoring the signal would be the wrong tool, since it would lose the kill. Holding keeps it pending. When the handler is constructed it must pick up a kill that is already pending and emit `requested` with the signal number. When it is destroyed it must leave SIGTERM held, not restore the default.

The test has to pin down all three phases. First, `hold()` returns true. Second, a raised SIGTERM survives (the test program keeps running) and is delivered as `requested(SIGTERM)` once a handler exists; I'll wait on a `QSignalSpy` with a 5000 ms limit. Third, after the handler is destroyed, another raised SIGTERM stays pending, which I check with `sigpending`. Because the hold is process-wide, the test must clean up afterwards. It sets SIGTERM to ignored so unblocking discards the pending kill, unblocks it with `pthread_sigmask`, and restores `SIG_DFL`. The test file needs the `QSignalSpy`, `csignal` and `pthread.h` includes.